The folder picker does not handle folders whose names are not valid UTF-8. When such a folder is picked, its path goes through the ordinary text conversion, so the stored path may not match the real bytes. Reopening the browser may then fail to pre-select that folder. The user should be able to pick any folder the file system has. Its exact bytes should be kept as the stored path. Any bytes that cannot be shown should appear as the replacement character in the path box and in the status line. The stored folder should be selected again when the browser reopens.

Today the browser's tree is a QFileSystemModel subclass, FolderModel. It is held to one column, filtered to folders with hidden folders and links to folders included, and rooted at "/". The main window and the pickers turn paths to and from QString with QFile::decodeName and QFile::encodeName. That route probably loses or alters bytes that are not UTF-8, so a folder like "déjà" spelled in Latin-1 comes back as a different byte string. QFileSystemModel works on QString paths, so the fix has to go underneath it. I am replacing it with our own FolderTreeModel, which still needs writing. It should list folders through PathText, which keeps every byte. It should keep a single name column so screen readers read nothing extra, and still include hidden folders and links to folders.

In the header, the QFileSystemModel forward declaration gives way to FolderTreeModel, and model_ changes type. SetStatusText should run the text through PathDisplay so odd bytes show as U+FFFD, and the header comment should say so. The callers switch to PathText, PathBytes and PathDisplay. The existing test helper needs FolderTreeModel::index(path) to exist. A new test should create a non-UTF-8 folder and pick it. It should check that the stored bytes are unchanged, that the box shows the PathDisplay form, and that reopening the browser reports the same bytes as selected.